Reading an R12 DXF file loses or rejects references to blocks that the BLOCKS section defines later on. R12 files have no block records, so a block only comes into being when the reader reaches its BLOCK record. A dimension's block usually refers to arrow blocks that come after it, and those references are made before their targets exist. Every block defined in the section should be available to references anywhere in that section, whatever the order. Such files should then read correctly, without broken or dropped inserts.

In newer files the TABLES section has BLOCK_RECORD entries, and `readBlockRecord` makes each block up front through `blockNamed`. An R12 file has no such table. There `readBlocks` meets each BLOCK record in order: it reads the header run, takes the name, gets or makes the block, and calls `readEntities` up to ENDBLK. An INSERT inside an earlier block, such as a dimension's block naming its arrowheads, asks for a block the drawing does not have yet. It probably then fails to resolve or ends up pointing at nothing. The cause is purely the order in which the section is read.

I could defer resolution and fix up references once the section ends. That would need a pending-reference list threaded through entity reading, though. The filer already supports `mark()` and `rewind()`, which `readTableRecord` uses. So a cheaper route is a pre-pass, which I'll call `makeSectionBlocks`. It runs at the start of `readBlocks`, scans forward to ENDSEC, makes every named block through `blockNamed(m_db, name, id)`, and rewinds. After that the normal pass finds every block already there, and a reference resolves whatever the order. When the file did have block records, `blockNamed` just finds the existing blocks, so the pre-pass does no harm.

The scan has to pick out only the names of BLOCK records. Entities inside blocks also carry group 2; an INSERT's block name is one. I track a flag that is set when a group-0 item is "BLOCK" and cleared on any other group-0 item. I take the first group-2 item while the flag is set, then clear it. Names pass through `dxfUnescaped` so they match what the main pass will produce. If `blockNamed` refuses a name, I fail with a message naming it rather than carrying on. If the file ends before ENDSEC, the scan stops when `readItem` stops succeeding and still rewinds. The main loop then reports "the file ends inside the blocks" as it does today, so that message stays in one place. The cost is a second read of the BLOCKS section, which is acceptable.

At the same time `readDxfRun` no longer takes a bool for where to stop; it takes a `DxfRunEnd`. Its elsewhere-declared default is now `OwnItems`, which stops at extended data and at an embedded object's opening item. Every call here used to pass `false`, meaning read to the next record with extended data included. Those calls become `DxfRunEnd::Record`, which keeps the same behaviour: `readClasses`, the table heads, the runs that are not kept in `readTable`, the rejected records in `readTableRecord`, `readBlockRecord`, and the BLOCK and ENDBLK runs in `readBlocks`. I must not leave any call relying on the new default, because that would quietly drop trailing items.

I also declare the new member next to `readBlocks`, with a comment on what it does, and put the R12 rationale on the definition so the rewind is not mistaken for waste.

A test should read an R12 file whose BLOCKS section has a dimension block that inserts an arrow block defined after it. It should check that the insert resolves to that block, and that the block holds its own entities and origin once the main pass fills it in. A second case should check that an unusable block name makes reading fail with the name-specific message. A third should read a file that does have block records, confirming nothing is duplicated. A fourth should truncate the file inside BLOCKS, confirming it still reports the existing end-of-file error.